Exporting a large data file to Excel freezes the window with only a busy cursor. There is no sign of how far it has got and no way to stop it. The export should show its progress and honour Cancel. A cancel must leave any existing target workbook untouched.

Today writeExportedWorkbook walks every reading and writes it into the sink. It fills in the lamps block on the first sheet, then calls sink.save() at the end. The only way to stop it is a thrown KandeloError. The caller now runs it on a worker thread through LongWork and sets a total from readings.count(). So the writer needs an optional WorkProgress* that it advances once per row written. A null pointer keeps existing callers and tests working.

Where to check for Cancel is the real choice. I'll lean on advance() to notice a cancel between rows, which probably means it throws WorkCancelled; I should confirm that. I also add an explicit throwIfCancelled() just before save(). A Cancel pressed during the last rows then still aborts before the old file is replaced. A test should cover two cases: advance is called once per record, and a cancelled progress means save() is never reached.